The frame-casts benchmark compares the engine's ComponentCast only against the dynamic_cast it replaced. That shows whether we are faster than RTTI, but not how far we are from the cheapest possible cast. We want a third measured variant, the unchecked cast the code used before dynamic_cast, run in the same program and held to the same count check. This gives a floor to judge the engine's cast overhead against.

BM_FrameCasts is templated on a policy struct with a static Cast<T>(Component*). Today there are two policies. EngineCasts goes through the engine's ComponentCast and DynamicCasts goes through dynamic_cast. Both walk the same table with the same loop, and each counts what it took. A peer that takes a different number fails the run. With only those two, I can rank ComponentCast against RTTI, but I have no baseline for what a cast that does no checking at all costs on this loop.

I plan to add a third policy whose Cast simply static_casts to T*, and to register it with BENCHMARK_TEMPLATE at the same Arg(1000) and Arg(10000) sizes in microseconds. That way the rows line up with the others. The comment above the structs needs updating to call it a floor and to speak of variants rather than a single peer. One edge case is the count check. A static_cast never returns null for a non-null pointer, so if the loop counts non-null results over components of mixed types, the unchecked variant could count more and fail the run. I still need to look at how the loop chooses what it casts. This only works if the cast is applied to components already known to be of type T. If so, the count matches, and the existing check confirms that the loop is identical across all three variants.